The TIFF round-trip tests only ever write one small picture: a 301 x 77 varied pattern. Now that gatrix writes PackBits-compressed files, that picture never holds a run longer than one packed run can carry, and it never spans more than one strip. A fault in cutting or joining runs and literals, or in placing and sizing strips, would therefore go unnoticed. The 8-bit and 16-bit round trips, both through gatrix alone and through libtiff, should also cover pictures with long runs spread over several strips.

Today expectGatrixRoundTrip builds its own picture inside the function: a 301 x 77 pattern<T>, where the odd width exposes a padded stride. The libtiff round trip does the same. Since the picture is fixed in the helper, no test can hand it anything else. The varied pattern has almost no repeated bytes, so the PackBits encoder mostly emits literals. The picture is also small enough that it probably fits in a single strip. The parts of the encoder most likely to be wrong are splitting a run longer than 128 bytes, switching between runs and literals, and computing strip offsets and byte counts. None of those is exercised.

I'll make the round-trip helpers take the samples, width and height from the caller. A small testPictures<T>() will return named pictures, so each test loops over them and writes a file per name. The pattern picture stays as it is. A new withRuns<T> overwrites the left half of every row with one value whose bytes are all equal: 0x4242, or 0x5252 on rows not divisible by three. At 8 bits the static_cast truncates these to 0x42 or 0x52, which are still runs. Changing the value by row keeps runs from joining across row boundaries in a trivial way. For 16 bits, 301 x 300 gives about 176 KiB, which should need several strips. For 8 bits I use rows of 70,000 bytes, three rows, so that each row probably sits in its own strip. I still need to check that these sizes really exceed the writer's strip size. The half-row runs span far more than 128 bytes, so run splitting is exercised.

The test files call the round trips per picture, with names like "16-runs.tiff". The libtiff test should now require COMPRESSION_PACKBITS exactly, and should also read the file through readBaselineTiff, so that the Windows build's reader decodes the same runs and strips.